The Black-Karasinski survival solver and the calibration reject level dates that begin before the valuation date. They should accept them. A level in force only before the valuation date should take no step and give survival 1, and the later dates should produce exactly the numbers of a set whose dates start on the valuation date. Separately, the solver stores a factorised matrix for every time-grid date. A fine step, or the largest grid over a long horizon, can try to allocate gigabytes. Such settings should be refused with a clear "grid cells" error before anything is allocated.

Today the solver builds its time grid from the valuation date to the last of the given dates, and it requires every level date of the parameter set to be a grid date. A level date before the valuation date cannot lie on a grid that starts on the valuation date, so such sets are refused. The calibration likewise checks that the first level date is the valuation date. Dates in the past are natural, for example when a curve is reused after the valuation date rolls forward, so the contract should become "the first level date is not after the valuation date, and at least one follows it".

In the solver I plan to keep only the dates on or after the valuation date as keys for the grid. If none remain, it fails with a message naming the valuation date. Level dates before the valuation date get position 0, so their survival is 1 with no step. The rest are indexed into the grid as before. The grid itself is then identical to the one built for a set whose dates start on the valuation date with the same later levels. That is the key property, because it makes the results bit-equal rather than merely close. I prefer this to shifting past dates onto the valuation date, because a shift would create duplicate keys and subtly change the steps.

For memory, I cap time-grid dates times nodes at a fixed constant and document its size. The check has to run before the grid is built. A step of 1e-4 days over ten years means tens of millions of dates, and laying out the grid alone would hurt. So I first bound the number of dates from the settings: the keys plus two (probably the two ends), 2·period + 1 fine steps, and horizon/step coarse steps. I compare that bound to max_grid_cells / size_. After building the grid I check its real size as well, since the bound is only an upper estimate before repeats are merged.

The calibration needs a matching change. Levels in force only before the valuation date must be left as they came. Only the later ones should be searched, and the results must equal those of the reference set. The calibration side still needs a look at where it validates the dates and loops over the levels.

Solver tests should check three things for dates at -400 and -30 days. The time grid must equal the reference grid and start on the valuation date. Survival must be exactly 1 at the first two indices. Later survivals must equal the reference exactly. A table-driven ceiling test should then cover four cases. The largest grid over ten years of daily steps and a 1e-4 day step must both be refused with "grid cells" in the message. The largest grid over a month and ten years of days on the default grid must both be accepted, and when they are, the product of grid dates and nodes should stay within the cap.